The command-line run (folder, label and switches from the command line, then an unattended burn) works by reaching straight into the main window. It sets the abort flag on it, enables the Burn button, calls its data exchange and label helpers, and reads its folder and label fields. The main window is also the jobs' shared record and the source-field interfaces all at once. So the command-line code cannot be built or tested without the whole dialog, and the window class carries far more than it should. I want the command-line run to work through narrow window services and the jobs' own record, with no change in behaviour.

Today CBurnDlg inherits from QDialog, IJobWindow, ISourceFields, ISourceFieldSteps, Ui::CBurnDlg and RecordingState. The jobs' shared values (m_strSourceDir, m_nMedia, m_bAbort, ...) are therefore the window's own members, and RecordingJobs is handed the window itself as that record. CommandLineWorker, which lives under app/, takes a CBurnDlg&. It sets m_window.m_bAbort in Stop, calls m_window.m_btnBurn->setEnabled for -c, and calls UpdateData, OnShutdownCheck, SetLabelFromFolder and GetText. It also closes the window itself. Nothing narrower than the dialog exists between the two.

I will split this the way the other jobs are already split. RecordingJobs will own the one RecordingState and expose it through State(). The window drops that base, and the two source-field interfaces, and goes through port members instead. A WindowSourceFieldsPort takes over the source-field role, so SourceFields() returns that port's Ports(). A WindowRunPort covers what the command-line run needs from the window: offering Burn, the shutdown box handler, HasEnded, texts. CommandLineWorker moves under cmdline/. It will take a RunPorts bundle plus RecordingJobs& and read the record via m_jobs.State(). Its comment should say it reads no widget. I could instead leave the worker taking the window and just hide fields behind accessors. That keeps the dependency on the whole dialog, though, and the point is that a test can feed it fakes. The old SourceFields() returned {*this, *this} directly from the window; I replace it with the port because the window then no longer implements those interfaces.

To avoid touching every line of the window, its commands and the settings file code, the window keeps the old names as reference members bound to m_jobs.State(). Declaration order is the trap here. The references must come after m_jobs so they bind to a constructed object, and m_commandLine must stay last so it is destroyed first while its thread may still use everything above. The ports are declared before m_jobs. That is fine, since they only hold a reference to the window. The methods that used to be overrides (LabelLimit, CheckSourceSize, SetLabelFromFolder, BrowseForFolder, ...) lose override but stay public so the new port can call them. PullFields and PushFields go away from the window; the port probably does the UpdateData itself. m_strLangFile has to be declared on the window directly, since it no longer comes in through the removed base.

On the worker side, the shutdown decision will be passed into Succeeded as a flag rather than read off the window, and the worker's own window-closing helper goes, probably in favour of a port call. Stop must still set the same atomic abort flag the window's Abort button and the burn read. Because m_bAbort on the window is now a reference into State(), both paths hit one object. The includes need care: the worker now pulls RecordingJobs, the port headers and CopiesCommand instead of CBurnDlg. RecordingState's comment needs rewriting, since the window no longer derives from it. A burn's erase step handing on its sleep lock (m_sleepUntilBurn) lands in the record too.

Edge cases include a window closed before the burn starts, which HasEnded through the port must still report. Another is -c without a label, where the label is taken from the folder and then Burn is offered. A third is -s, where the label must be final before OnShutdownCheck runs.

A test should build a CommandLineWorker from fake ports and a real RecordingJobs. It should check that the options land in State(), that -c calls the Burn-offer port, and that a missing label is derived from the folder through the source-steps port. It should also check that Stop during a run sets State().m_bAbort. A window-level check should confirm that writing m_strSourceDir on CBurnDlg is visible in m_jobs.State().